An idle window still burns noticeable CPU. With nothing happening on screen, every frame the SDL backend asks SDL for events, and each time SDL makes a dozen calls into the window system even when there are no events. On an idle window that is most of the program's CPU, and the idle-window CPU benchmark has a per-second budget to meet. Idle windows should cost close to nothing. Input, window changes, input-method text and minimising must still arrive as promptly as before, and the backend must keep working on displays where the window system's connection cannot be reached.

Today PumpEvents runs whenever video is started. It calls SDL_WaitEventTimeout with the caller's timeout, or polls when the timeout is zero, and then drains SDL_PollEvent through Translate. With a nonzero timeout, SDL's wait still spins through its own event pumping, which asks the window system for events every time. When the frame loop calls this every frame on an idle window, those calls are where the CPU goes.

My fix is to wait on the window system's socket myself while nothing is happening, and only ask SDL when something is probably there. I need the connection's file descriptor. A new helper, ESdlDisplayConnectionFd(window_), called in OpenDisplay, will get it through SDL_GetWindowWMInfo. That call also has to be forwarded in the dynamic SDL loader. I store the descriptor in displayFd_ and reset it to -1 in CloseDisplay. When it is -1, the helper failed or the display is closed, so I fall back to the old path of waiting through SDL. I considered only lengthening SDL's wait timeout, but that does not help: SDL's pumping is what costs, and it runs whether or not anything is pending.

Polling the socket alone is not enough, because the window system's client library can already have read events off the socket into its own queue. The socket then looks quiet while events wait. Anything that may have done that has to force a real SDL pump, and a pumpDue_ flag will carry that. It is set by presenting rects, Redraw, RequestMinimize, ApplyKeepDisplayOn, opening the display, and every event handled in the drain loop, because handlers can call back into SDL. Events can also reach SDL some other way, such as an input method replying through its own channel or signals. So after the socket turns readable I also do a follow-up pump on the next frame (followUpPump_). Whatever the socket shows, SDL is also asked at least every 250 ms, measured from lastPumpUs_ on the steady clock.

The edge cases are in AwaitWindowSystem. The poll timeout is the smaller of the caller's timeout and the time left until the next forced pump, rounded up to whole milliseconds so that a sub-millisecond wait does not turn into a busy zero-timeout loop. If poll times out and the quiet interval has not passed, PumpEvents returns without touching SDL. If the socket is readable, or poll fails or is interrupted, or the interval expires during the wait, I take off the time already spent from timeoutUs and let SDL wait out the rest. The caller's total wait therefore stays about what it asked for. A zero timeout with no pump due costs just one non-blocking poll.

The flag has an ordering subtlety. PumpEvents clears pumpDue_ (to followUpPump_) before calling SDL, and the drain loop sets it again for each event. A frame that gets events therefore always leads to one more SDL pump on the next call. That is correct, because handlers may have left events queued on the client side.

For testing, the idle-window CPU benchmark is the real check. Start-up CPU on a loaded machine varies by about as much as ten idle seconds cost, so the benchmark should take medians over a few short and long runs before subtracting. A unit test of the backend would be hard to write without a display. What the benchmark should show is CPU per idle second under its budget, while input still arrives.